When the motors fail to reference, the main window shows a failure telling the user to reference each axis in the "Erweiterte Motorsteuerung" dialog. That message then stays up after the user has referenced every axis and the modes are usable again, so the window keeps saying the modes are locked when they are not. Once the device is no longer busy after such a failure, the stale message should disappear. The status bar should then confirm that all axes are referenced and the modes are free again.

Today the referencingFailed signal is connected to a lambda that passes an inline translated string to showFailure. showFailure keeps the text in failureMessage and shows labelFailure. Nothing ever clears that text when the condition goes away. There is already a similar cleanup for a failed stop: replaceOutdatedStopFailure runs from updateUIElementsForBusy when busy turns false. The referencing failure is the same kind of problem and needs the same kind of fix.

I am moving the text into a const member, referencingFailureText(), so the connect and the new check use one source and cannot drift apart. The check compares failureMessage with that text and returns early if the failure shown is a different one or if device->isBusy() is still true. That way I only ever withdraw this particular message and never some unrelated failure that replaced it. Otherwise it clears failureMessage, hides ui->labelFailure, and puts a confirmation into the status bar. I call it from the same !busy branch in updateUIElementsForBusy, after replaceOutdatedStopFailure and before returnToExposureMode.

One thing I still need to check: does "not busy" after a referencing failure really mean every axis is referenced? If the device can go idle while axes are still unreferenced, this would withdraw the message too early. The header needs the two new private declarations. The test that references axes manually and waits until preview is enabled and the device is idle should also assert that the failure label is hidden. It should check that the status bar reads exactly "Alle Achsen sind referenziert, die Betriebsarten sind wieder frei." before it clicks preview.